Every benchmark that walks through the test programme block by block has its own copy of the same wrap-around position bookkeeping. I want one shared way to step through looping source material, so that each benchmark only asks where its next block starts. That keeps the benchmarks consistent and stops the copies drifting apart.

In runProcessor I keep an int position. Each iteration resets it to zero if position + block would exceed length, copies the block from that offset, and at the end of the loop body adds block. The same three pieces are copied into the oversampler, dry-path, compressor-core, gain-cell, LV2 and lilv measurement loops, with a mix of int and size_t types. The increment sits far below the copy, so it is easy to drop or misplace when a loop is edited. I'll put a small struct in the shared bench header. It holds length, block and position, and next() returns the current start and then advances. The wrap test stays exactly position + block > length, so a block ending exactly at length is still used.

At each call site I'll turn length and block into size_t, where they are not already, when I construct it. Each iteration takes a const position from next(), and the trailing increment goes. The header also needs cstddef for std::size_t. One edge case stays as it is: a block longer than the material keeps returning 0, which would read past the end. A test should pin down the sequence 0, block, 2·block, then wrap to 0. It should also check that a block ending exactly at length is still returned.